Callers that want a phase's unit cell from the fit parameters, or want the fitted cell bounds written back into them, have to find that phase's six cell records themselves. That offset depends on the program mode and the phase layout, so every caller repeats it. I want to do both by phase number. A phase or mode with no cell records should get the usual "Wrong unit cell" report, not a bad pointer. Converting cell bounds back to records can also leave a record's current value outside its own bounds, and the fit then moves it.

Today `CellFromRecords` and `CellBoundsToRecords` take a `PARREC*` pointing at a phase's six cell records. The caller has to work out where in `ParamArray` those six sit. `CellFromRecords` checks the product of the three edges. If it is not finite and nonzero, it shows and protocols "Wrong unit cell " plus the phase number and sets `DialogResult` to 0. `CellBoundsToMetricBounds` walks part of the records. Where a bound has ended up on the wrong side of the value, it mirrors or copies the partner record's bound from three slots back. Inside that same loop it widens the bounds to take in the current value. `CellBoundsToRecords` orders each lower/upper pair but never checks them against the value.

That last gap is a real problem. The approximations work by widening a bound by 0.1 %, and that misses a value of 0.001 or less, which is an edge above about 32 angstrom in the metric form. It also misses any negative value. An angle bound scaled past 180 degrees flips its cosine. In each case a record can come back with its value outside [Lower, Upper], and the engine would then pull the value inside. I will move the min/max enclosure into a small helper that covers all six records. I will call it at the end of both `CellBoundsToMetricBounds` and `CellBoundsToRecords`. The enclosure in the metric function used to run only inside that loop; now it covers every record, and that is harmless because min/max against the value can only widen a bound.

For locating the records I add `CellFromParameters(phase)` and `CellBoundsToParameters(phase, mode)`. Each finds the records and delegates, passing `MainMode == 1` as the indexing flag. The lookup uses `PhaseParamOffset(phase)` from the shared param layout, since the atom-flagging code elsewhere computes its record positions from the same offset. In the Rietveld and powder-match modes a scale record precedes the cell, so the cell starts two past the offset; in mode 1 it starts one past. I prefer one lookup that returns null over asking callers to pass offsets. A null result then has one clear meaning: this phase has no cell records in the current mode.

The lookup returns null in three cases: the phase is outside 1..min(NPhases, MaxPhases); the mode is not 0, 1 or 2; or the first record is below 1 or the sixth would pass `MaxPar`. On null, reading the cell counts as a wrong cell, so I pull the message code out of `CellFromRecords` into a shared reporter and call it from both places. The message text and the `DialogResult` reset stay the same. Writing bounds to a missing block just does nothing, because there is nothing to write and nothing has gone wrong with the cell itself.

The file needs the analysis state and param layout headers. Callers that compute the cell record pointer by hand should probably move to the phase-number entry points, and that still needs a look through the project.

Tests should pin the record positions per mode against `MakeParamNames`: the cell read for a phase must come from the records named as that phase's cell. They should check that phase 0, a phase above `NPhases`, an unknown `MainMode` and a block running past `MaxPar` each give the "Wrong unit cell N" message with `DialogResult` 0 on read, and leave `ParamArray` untouched on write. For bounds, they should cover an edge above 32 angstrom, a negative metric value and an angle pushed past 180 degrees, and check after both conversions that Lower ≤ Value ≤ Upper holds for all six records.